Each step of the level's entity walk calls `FallAsleep` on every entity. Most entities are awake because their shown frame carries a shift, and they fail the first test, yet each still pays a full out-of-line call. The walk should get cheaper, with no change in which entities doze.

Today `VoAnimateEntity::FallAsleep` is defined out of line. Its opening comment says the entity must be shown with no shift, and that a shift that is not a number would change. For most entities in the walk, that first check fails at once. I want that cheap rejection at the call site, so I'll put an inline `FallAsleep` in the class. It returns false when `m_shown` is null or either `ShiftX` or `ShiftY` is nonzero. Otherwise it forwards to a new private `FallAsleepHere`, which is the current body renamed.

I don't force the whole function inline, because the full body would bloat the walk. A NaN shift compares unequal to zero, so it is rejected just as before. Any repeat of the check inside the body probably stays harmless. I also mark `PlaysForward` and `VoLevel::UpdateListed` always-inline. Because those definitions become inline in their own files, I need to check that nothing outside those files calls them. A test should confirm the same dozing result for zero, nonzero and NaN shifts, and for an entity with no shown frame.